The border search for symbol regions keeps its own copy of the offset limit, handed in as a separate argument, even though the scan state it already receives holds that same value. Two places now claim to know how far scanning may go, and every caller must pass the right one by hand. I want the scan state to be the single source for this limit throughout the search. Nothing should change in behaviour: the same borders must be found and the search must stop at the same point. This is cleanup that makes later work on the search less error-prone.

Today FindRegionBorders allocates the column and row scan arrays and calls SearchRegionBorders with the state and, separately, state.offsetLimit as a float limit. SearchRegionBorders puts that value into the BorderSearch aggregate as its limit field. From there the helpers read search.limit: ScanFrontAt passes it to ScanTransitions, RecordBorder uses it to decide whether either front is within kSegmentSkip of the end and to size the jump in JumpPastRegion, and CatchUp uses it to check whether columns or rows still have room before it switches mode.

The trouble is the duplication. BorderSearch already holds a reference to the RegionScanState, so search.state.offsetLimit and search.limit are two names for one number. If anything ever adjusts the limit on the state, or a future caller passes a different value, the helpers would quietly disagree with the state. Keeping only one copy removes that possibility and shortens the constructor call.

The code suggests two ways to fix this. I could keep the limit field and drop the state's field, but offsetLimit is set up before the search begins and probably feeds other code too, so the state is the natural owner. The other way is to keep the parameter and simply pass it through, which leaves the duplication where it is. I prefer to drop the limit member from BorderSearch and the extra parameter from SearchRegionBorders, then have the helpers read state.offsetLimit. In RecordBorder a local state reference already exists, so I can use it directly. In CatchUp I take a local const float limit once at the top, because the value is compared twice there. ScanFrontAt reaches it through search.state.

SearchRegionBorders itself still uses a limit further down, so I declare a local const float from state.offsetLimit at the top. That local is read once at entry, while the helpers read the field each time they run. As long as nothing writes offsetLimit during the search, these agree. Whether anything does write it mid-search still needs a check across the project, and I am not changing that behaviour here. Because BorderSearch is built by aggregate initialisation, removing the field means removing the matching initializer too. Otherwise every later field would shift by one position and could end up in the wrong slot without any error.

Besides the one call site in FindRegionBorders, I need to search for any other code that builds a BorderSearch or calls SearchRegionBorders with four arguments. A declaration of SearchRegionBorders may also exist elsewhere and would need the new signature. Comparisons need care: offsets are int32_t and are compared against a float. In RecordBorder, search.columns.offset + kSegmentSkip >= state.offsetLimit should keep the same implicit conversion it had with search.limit, provided offsetLimit really is a float, which the old float parameter suggests.

For testing, I would run the existing region-border cases and confirm that the segment counts, segmentColumn and segmentRow values, and the return value of FindRegionBorders are the same as before. It is also worth covering one case where the search ends because an offset reaches the limit, and one where it ends because kMaxSegments is reached. Those are exactly the paths whose conditions now read the state field.